Reading a database record does more work than it needs to. Loading a record, and every field update, parses the whole content into a list of all field positions just to count the fields or pick out one. Whole-tree checks now load many sections in a row, so this waste adds up. Counting, reading and setting fields should walk the content without building a list, and should stop as soon as the wanted field is found. The results must stay the same, including for truncated trailing fields and for field numbers that are zero, negative or past the end.

Right now the field layout is read in two ways. `FieldAt` decodes a single field at a position. The second byte's low bit picks a 2-byte or 5-byte header, and the length end and content end are clamped to the content size. `SplitFields` collects every field into a vector. `Load` uses it only to take the size for `FieldCount`. `SetField` uses it to reach field n. `GetField` already avoids the vector through `NthField`, which loops over `FieldAt` and stops at n. So there are two loops over the same format, and two of the three callers allocate a vector of every span to use one number or one element.

Each record load, and each field write, costs a heap allocation proportional to the field count. As more callers load records in bulk, for example sections loaded for checking without changes, this is work I can simply drop. I could cache the span vector as a member. Then `SetField` would have to invalidate or rebuild it, since it rewrites `Content`, and that extra state isn't worth it. Instead I'll move the decoding into a single walker, `WalkFields`, that takes a visitor returning false to stop. `CountFields` counts with a visitor that never stops. `FindField` stops at the nth field. The header decoding then lives in one place, which also retires the duplicate loop in `NthField`.

Progress is guaranteed. The loop runs only while at least two bytes remain, and `lengthEnd` is then at least `pos + 2`, so `end` always moves forward. A truncated last field is still reported with clamped bounds and still counts, just as `SplitFields` counted it. A single leftover byte is not a field. The 5-byte header reads `BytesToInt` over `substr(pos + 1, 4)`. That can be shorter than four bytes near the end, and its behaviour there is unchanged but still needs a look.

For the bounds, `FindField` returns nothing for n < 1 before walking. That lets `GetField` drop its own `n >= 1` test and keep only `n <= FieldCount`. A zero or negative n still ends in the "Неправильный номер поля базы!" error and "ERROR!". `SetField` used to reject n outside 1..size. Now it returns early when `FindField` comes back empty, which covers n < 1 and n past the last field. Since the vector goes away, the `<vector>` include can go too. `CountFields` returns `size_t`, and `Load` casts it to `int32` as before.

Nothing outside this file needs to change, because the record's public methods keep their signatures. The section editor, which is being taught to skip full-list walks of masks and to load without writing corrections, benefits from this without edits.

Tests should pin the behaviour, not the mechanism. A record with short-header and long-header fields should give the right `FieldCount` and the right bytes from `GetField` for each index. `GetField(0)`, a negative n and `FieldCount + 1` should all report the error. Content ending mid-field should count the truncated field and return its clamped bytes. A single trailing byte should not add a field. `SetField` with n out of range should leave `Content` untouched. `SetField` on the first, middle and last fields should rebuild the content the same way it did before.